In MergeJob and QuestionnaireOutput the member that holds the merge mode has the same name as its enum type, TransferMode. The declarations have to write `::TransferMode` to reach the type, and the name is confusing to read. The member should get a distinct name so the type can be written plainly. Behaviour must not change.

Today both MergeJob and QuestionnaireOutput declare a member `TransferMode` of type `::TransferMode`, defaulting to tmMergeSurvey. Inside the class the member hides the type, so `SetMode` and the member declarations need the global qualifier. Execute tests `TransferMode == tmMergeAll` to choose MergeAllSurveys. MergeSurveyIntoWord passes `TransferMode != tmMergeAll` to finish. OutputQuestionnaireToWord uses the same check to decide whether to ask about showing the document. None of this is a bug, but it reads badly and is fragile. I'm renaming the member to `Mode`, not renaming the enum, because the enum is probably used more widely and `SetMode` already uses that word.

Every use has to follow. That means both class headers, the copy from MergeJob into QuestionnaireOutput, the comparisons in Execute, MergeSurveyIntoWord and OutputQuestionnaireToWord, and the test that sets tmMergeAll on a QuestionnaireOutput. Any other place that reads the member directly still needs a look. The existing MergeAllAsksNothingAndQuitsEachTime test should keep passing unchanged apart from the new name. It pins down that merge-all asks no questions and quits after each document.